The document-info test that checks that outline, title, author, subject and keywords survive conversion also builds a second, "folded" copy of the table-of-contents sample with collapsed entries and compares its outline too. This makes one test cover two separate concerns. A failure there is harder to read, and the outline's open/closed behaviour is lost among the metadata checks. Collapsed outline entries should be checked in their own place, and this test should go back to plain outline preservation and document-info fields, with its output-count expectation to match.

At present the test OutlineTitleAuthorSubjectAndKeywordsSurviveAndNothingElse copies toc.pdf, meta.pdf and missing_docinfo.pdf into the sources. It also makes folded.pdf from toc.pdf and runs foldEntries over it through editPdf. foldEntries walks the outline tree recursively with a std::function over QPDFOutlineDocumentHelper's top-level outlines. It sets /Count to -2 on the entry titled " " and to -1 on "Deeper", and the test then asserts that outlineSummary reports " closed ". After the run, a loop over toc.pdf and folded.pdf compares outline summaries before and after and checks that only our creator is in the document info. At the end the test expects five files in the output directory.

What I want is for collapsed-entry coverage to live where outline behaviour is the subject, which I am putting in a DocumentOutline test. This test should keep to what its name promises. The fold setup is the only user of the functional header and of QPDFOutlineDocumentHelper in this file, so once it leaves, both includes can go too. setInfo, QPDF and QPDFPageDocumentHelper stay, because the metadata and page checks still use them.

I could keep the loop and only drop the folded entry, but a loop over a single name with SCOPED_TRACE adds nothing. I will flatten it into direct statements on toc.pdf. The semantics stay exactly the same: the source outline summary must have at least six lines, the searchable output's summary must equal it, and expectOnlyOurCreator must pass on the output's document info. I will keep the comment about titles, nesting, open state and per-index destinations, because the toc.pdf comparison still covers open state as far as the summary reports it. I will add a short pointer saying collapsed entries are exercised in DocumentOutline, so nobody thinks the case was simply dropped.

The file count is the edge I must not miss. Without folded.pdf there is one fewer source, so one fewer output, and the expectation goes from 5 to 4. That assumes one output per source, as the earlier count suggests. I will also check that nothing else in the test, such as the /OutputIntents loop over output names, iterates a list that still mentions folded.pdf. From the surrounding lines that loop appears to walk whatever is in the outputs directory, so it should adjust on its own, but I will confirm that.

Outside this file, the collapsed-outline check has to exist in its new home before this one goes, or coverage is lost. That test probably needs its own fold helper, much like foldEntries, and the same " closed " precondition, so that an unmodified corpus file cannot make it pass by accident. I have not yet confirmed how it is set up, so that still needs a look. Helpers such as editPdf and outlineSummary probably live in the shared test support code and stay as they are.

As for what the tests should pin down: here, that toc.pdf's outline summary survives unchanged, with at least six entries, that document info carries only our creator, that title, author, subject and keywords survive across scripts for meta.pdf and accented.pdf, and that exactly four outputs appear. In the outline test, that negative /Count values on nested entries come through as closed in the output's summary, with titles and destinations intact.